The byte-scanning helpers do not serve the scans that use them well. Line splitting checks only eight bytes per step. The keyword scan in the script-line model has its own private sixteen-byte vector code. When a block might hold a keyword start, that scan re-tests every one of the sixteen positions one by one. I want one shared sixteen-byte way to load text and find where matches fall, used by both scans. Line and keyword results must stay exactly as they are today. The aim is faster scanning of large scripts.

Today the header offers `loadWord`, `bytesEqual` and `firstByteSet`. `bytesEqual` is the SWAR trick: it XORs against the broadcast character and leaves the high bit set in each byte that matched. `firstByteSet` turns those bits into a byte index, using `countr_zero` or `countl_zero` depending on endianness. `splitLines` calls `bytesEqual` for both '\r' and '\n' on each eight-byte word. Separately, the script-line code defines its own `Bytes16` vector type and `mayStartKeyword16`, which only answers yes or no. Because of that, `markKeywords` then re-runs the scalar `mayStartKeyword` on all sixteen positions.

I am moving `Bytes16` into this header along with a `loadBytes16` memcpy load. I am replacing the SWAR pair with a template `firstFlagged`. It takes any sixteen-byte comparison result in which each byte is 0 or all ones. It copies that into two uint64 halves and returns the first flagged position, or 16 when nothing is flagged. It has to be a template because the comparison result's element type is probably signed, not `Bytes16`, so the `static_assert` on size is the real contract. With a position available, `splitLines` can advance by `end` directly. `markKeywords` can walk the flags and clear each `starts[k]` after marking it, instead of doing the scalar re-check. `startsWithWord` will now use `loadWord`, so that function stays.

The byte order in memory must match the lane order, so the endianness branch carries over per half. The second half adds 8. Callers still need their bounds: `i + 16 <= size` in `splitLines`, and `i + 17 <= bytes.size()` for the keyword scan, because it reads one byte ahead. Tests should cover line ends at positions 0, 7, 8 and 15 of a block. They should also cover text with none, "\r\n" pairs across block edges, and keywords starting in both halves and right at the seventeenth-byte boundary.